Today, read failures and failed disk flushes in the file base go unnoticed. A failed read of a path record or of File.Descriptions gives back empty text, the same as no data. A failed read of File.Data looks like the end of the file. A folder flush that fails after an open finishes its renames is dropped without a word. Callers should be told when a read failed, and should find out afterwards, through ZARNLASTERROR, which errno happened and on which file or folder. A description that was read only in part should never be handed back as if it were whole.

Right now the internal reading helpers report no errors at all. ReadPathRecord takes a bare fd and returns void, so when a read fails the caller just gets an empty string. LoadDescription also returns void and writes straight into h->descriptionText for the current record. MakeCurrent calls it after it has already overwritten h->record. In the record module, ReadRecord returns a bool, so a failed read turns into ZARN_DATA_READ, which looks exactly like the end of File.Data. FinishSwaps gets no handle and cannot tell anyone that flushing the folder failed.

The fix is to give the handle a place to keep what the last failure ran into: an int lastErrno and a string lastErrorFile, which ZARNLASTERROR reads. Next comes a small ReadFailed(h, file, err) helper that records the errno and the file and returns ZARN_READ_ERROR, so call sites can simply write return ReadFailed(...). ReadPathRecord then takes the handle in place of a raw fd, which lets it note the failure, and it returns a code while still leaving out empty. LoadDescription changes to take an offset and an output buffer rather than writing into the handle. That way MakeCurrent can load into a local buffer first and commit nothing if the load fails. The current record then stays as it was and never ends up half switched. A description that was read only partly counts as a read error, not as shorter text.

I considered passing the errno back through return values all the way up, but the public API only returns ZARN_* codes, so a place on the handle fits better. In the folder-sync wrapper I write to it only when lastErrno is still 0, so the first failure during an open is the one that is kept. FinishSwaps gets the handle so it can note a failed flush; FinishRelink already has it. The renames stay in place and the cleanup waits for a later open. The flush itself moves into a SyncDirectory that returns 0 or an errno, in place of the reindex helper. ReadRecord has to tell a short read (ZARN_DATA_READ) apart from got < 0 (ZARN_READ_ERROR). LineBlock::Read now returns -1 with errno kept, so the description code can pass it on. Finding a block must not mark a block it found only in part. CloseParts should also report index closes that fail.

Tests should check the following. A failed description read during a walk returns ZARN_READ_ERROR and leaves the previous current record and its description in place. ZARNLASTERROR gives the errno and "File.Descriptions" or "File.Data". A short read at the end of the data file still gives ZARN_DATA_READ. A failed folder flush during open still opens the base but is noted. The first error noted is the one that stays.